The test that checks a stored value longer than its box is written back unchanged does not cover the PIT-8B form. On that form the tax-office box holds 130 characters, but an office name in the register can be longer. That matters because the clerk may only move through the form and never edit the box, and saving should then leave the office's full name intact rather than cut it to 130. The test should cover this case as the clerk actually works: in an active window, where clicking the button takes focus away from the box.

The parametrised test KlawiszeOkien.AStoredValueLongerThanItsBoxIsStoredBackUnchanged looks up each form in the DlugieWartosci map. For the form it finds, it writes an over-long value with the entry's statement and requeries the recordsets opened at the start. It then opens the window, finds the named QLineEdit and checks its limit with ui::DlugoscPola. After that it moves focus, clicks the button and compares what the read-back query returns. frmPIT8B has no entry, so its txtUS box goes untested. The limit there is 130, and the office name comes from the US table.

A single INSERT into US is not enough for PIT-8B, which is why I need more than the one statement each entry has now. The form reads the office through the employee's us_id. So before the name is written, employee 7's PRACPR row has to point at office 1. Rather than twist the zapis statement into doing two things, I am giving DlugaWartosc an optional przygotowanie member that defaults to nullptr. The test runs it first when it is set, so the existing entries stay exactly as they are. The PIT-8B entry fills in the default "Nowe" and nullptr explicitly to reach that last field. The value is a 135-letter office name with Polish letters, so it is built with fromUtf8 and held in a constant shared by the stored value and the expected read-back. The read-back query is SELECT adresus FROM PIT8B, which is probably where the form saves the office into the declaration. I still need to confirm that the form really copies the name into adresus, and that a fixture PIT8B row exists for employee 7.

There is also a focus issue. A window that is shown but not active may not hand focus around as a real click does. The box could then keep focus, or never lose it, and the test would not reproduce the clerk's path. So after show() I activate the window and assert with QTest::qWaitForWindowActive. This applies to every form that has an entry in DlugieWartosci, which should be harmless, but it could expose forms that passed only because the window was inactive.

The test should pin down three things: txtUS reports a limit of 130, the fixture value is longer than that, and after leaving via txtImie and clicking Command1, adresus holds the full 135-letter name, not a truncated one.